When the settings name an SQLite database file that is not there, because the shop's file was moved or the name was mistyped, opening the connection quietly creates a new empty database, along with its WAL files, at that path. The program then runs against an empty shop instead of reporting a problem. Opening should never create a database file. It should fail with a message that gives the full path it looked at and tells the user to correct the database name in the settings or to run the set-up program dbsetup to make a new database.

Right now reopen() closes the connection, starts a new session and calls db.open() directly. The SQLite driver opens its file the way SQLite does by default, so a name that points to nothing gets a fresh file created. The only error path reports errorText(db.lastError()), and that can never describe a missing file, because opening simply succeeds. open() presumably goes through the same open step, which still needs checking, and its header promises the same error texts.

I could check QFileInfo::exists before opening. That leaves a window between the check and the open, and it duplicates SQLite's own idea of which file a name means. Instead I want SQLite to refuse: I open the file by its URI with mode=rw, which opens only a file that already exists, and add QSQLITE_OPEN_URI to the connect options. Some names have to pass through untouched. An empty name is a temporary database and ":memory:" names no file, so both open as they are, and so does every non-SQLite family. A relative name means the file in the current folder, so I make it absolute first. The path is then encoded so that '%', '?' and '#' inside a file name are not taken as URI syntax; '%' has to be replaced first. After the attempt I put the plain name and the original options back. The connection should keep its plain name, because the lock files beside the database are found by it, and because callers change details and reopen. If opening fails and the path does not exist, I report missingFileText(path) rather than the driver's words. The header comment for open() should state this, and missingFileText needs declaring there for tests and callers.

The tests should cover several things. A file moved away between sessions must not be created again, no new entries may appear in its folder, and the error must equal missingFileText with the full path. databaseName must stay as it was, and reopening works once the file is back. File names with blanks, '?', '#', '%' sequences, non-ASCII characters, and a relative name should each open exactly their own file. At startup, a missing absolute or relative file, even one whose folder is missing, should produce the critical box and create nothing.